A language file can translate the menus, messages and dialog texts that carry the classic keys, but the program's own texts stay German whatever file is loaded. That covers the converter's usage and help text, the dialog titles and hints, and more. The x and y labels in the text input dialog are also fixed strings outside the text table. I want a language file to be able to translate all of these, including the converter's long multi-line help. Each value must still fit on one line of the file. The built-in text should stay whenever a file leaves one of them out.

Today the text table keeps every visible text by key with its German value. The header says only "sn", "sj", "s11".."s68", "sm…" and "sf…" may come from a language file. SpracheAnwenden skips every key beginning with "v." outright. So whatever a translator writes, the converter help, the converter usage line, the curve dialog labels and the rest of the "v." entries never change. A key that is not skipped but is missing from the file gets an emptied text. Applying that rule to the "v." texts would blank them, so they need different handling.

The plan is to give each "v." key a file key of its own, an "sv" key with a number, through a small mapping function. SpracheAnwenden then looks up that key instead of skipping. When an "sv" key is absent, the built-in value simply stays. A few texts should not be translated at all, such as the version number and the snap steps, and the mapping returns nothing for those. Many of these texts contain line breaks, so an "sv" value will read "\n" as a line break and "\\" as a backslash. Any other backslash stays as written. The classic keys keep their values literally, because existing files may contain backslashes that mean themselves.

The converter help is the awkward one. A language file value is cut at 1023 characters, and v.KonvHilfe is one long string that runs far past that. I could raise the limit or invent continuation lines, but both change the file format that other files and readers rely on. Instead I split the help into six entries, v.KonvHilfe through v.KonvHilfe6. I cut it at natural places: after the EINGABE description, after the AUSGABE list, after the option notes, after the return values, after the curve synopsis, and the rest last. Each part must end exactly where the old string continued, with its trailing "\n". Then the concatenation is byte for byte the old help. The "--help" branch in Konvertieren prints the six parts in order instead of the one key.

The text input dialog builds its x and y labels with QString::fromLatin1 on a literal, so they sit outside the table entirely. I add v.Textein.x and v.Textein.y with the values "x" and "y". The dialog then creates the labels through Beschriftung and binds them with TextBinden like the other labels. They get object names so they can be found. The comment above the "v." block in the table and the header comment also need rewording, since the "no language file names these" claim stops being true.

Other pieces need a look as well. SpracheAnwenden can return the file's "qt" value, probably the Qt translation to load. SpracheLaden can then hand that back as an optional. The English language file and the readme need an "sv" line or mention for every new key, including the five new help parts and the two labels. The mapping function must also learn those new keys, or they silently stay German.

Tests should pin several things. "--help" output must equal the six parts joined, and each part must stay under the 1023-character limit. An "sv" value with "\n", "\\" and a stray backslash must decode as intended, while a classic key keeps "\n" literally. A missing "sv" key must leave the built-in text. Every table key must have a line in the English file and the readme, so that a future "v." text cannot slip through untranslatable.